Integer arguments for counts and sizes treat values beyond 64-bit range inconsistently. Some raise OverflowError, others clamp or report their own error. Oversized ints should behave like very large in-range ones: clamp where a ceiling exists, otherwise fail with the usual range or memory error.

Right now `at_least_one` calls `PyLong_AsLongLongAndOverflow` itself. It returns `most` on positive overflow and raises "must be at least 1" on negative overflow or when v < 1. The threads check in the extractor has its own overflow logic. `int_arg` uses plain `PyLong_AsLongLong`, so a huge value surfaces as OverflowError rather than being judged against its bound. I want one helper in the convert module that saturates to long long's max or min, and every caller reuses it. Its contract is that the caller checks the bounds.

Here the negative case folds naturally into `v < 1`. The positive case saturates to max, which the later clamp to `most` probably still catches. A saturated batch size can then ask `make_array` for an absurd allocation, so that needs a multiplication guard and a `length_error` → MemoryError mapping. Tests should pin: a huge positive value yields `most`, a huge negative one gives the "at least 1" ValueError, and an oversized batch_size gives MemoryError.